When the configuration dialog opens with a log or hosts file name that holds non-UTF-8 bytes, such as a Latin-1 folder name like "Büro", the bytes are garbled. Pressing Save then writes the mangled name back even when the user never touched that field, so the file path breaks. A file name the user leaves alone should keep its exact bytes. It should also show readably, and an edited name should be stored as UTF-8.

Today fillFromSettings puts general_log_filename and hosts_file_name into the line edits with QString::fromStdString, which reads the bytes as UTF-8. storeToSettings reads them back with toStdString. A Latin-1 byte like 0xFC is not valid UTF-8, so it decodes to a replacement character, and the round trip destroys the original path even though nothing was edited. I'll use a shared pair of helpers, shownText and editedText, probably from a new ui/storedtext header, since the maintain-hosts dialog has the same problem with host names. shownText turns stored bytes into something readable, so the test expects 0xFC to appear as ü, which probably means it falls back to Latin-1 when the bytes are not UTF-8. editedText takes the field text and the stored bytes. If the text equals what shownText would display, it returns the stored bytes unchanged. Otherwise it returns the new text as UTF-8.

The test should set a log name containing 0xFC and check that the edit shows "Büro". It should save without editing and expect the exact bytes back. Then it should edit only the hosts field to "ü" and confirm the log name still survives, while the hosts name is stored as C3 BC.